Today the findings a RAID controller reports about a physical drive all sit in the collection-wide list, even when the same drive has its own drive log in the collection. A reader then sees the drive's state, predictive failure, SMART alert, error counts and slow link apart from the disk they belong to. I want each drive the controller lists matched to its drive log by target, with the serial number confirming the match, and the controller's findings about that drive shown under that disk. When the serial numbers disagree, the report should say so rather than silently joining them.

Right now collect() judges every controller once the collection time is known and pushes each result of judge_controller straight into c.findings. Nothing connects a controller's physical drive to the Disk parsed from its drive log. So a drive at target 14 that has MA000e.log ends up with its controller findings in the host list, next to array and adapter findings. The cause is that a Finding does not record which drive it is about. I plan to give Finding an optional target that the controller judge fills in, and then route findings after judging.

The join goes by target because controller index plus device id is what both views share. The serial is the check. I accept a match when either serial is empty, since not every log prints one. The controller's inquiry data can also pad the serial or print more of it, so the comparison trims both and accepts one containing the other instead of requiring equality. A real disagreement must not join. It produces a controller-drive-mismatch finding that names the controller, the listed serial, the target and the drive log's file and serial, and the drive's findings stay with the collection. Drives without a drive log also leave their findings with the collection, because a failed drive no longer answers and a classic run skips SATA drives. Findings with no target, about arrays or the adapter, always stay there too. I considered merging the controller's view into the disk records more broadly, but moving only the findings keeps the change small and keeps the host list useful for the unmatched cases.

The existing rule table test collected only c.findings, so joined findings would disappear from it. It now has to gather disk findings as well. Because moving findings changes their order, I compare the results as sorted sets instead of as sequences. I also need the new includes for trim and std::sort.

For a new test I build three cases around the sample drive list, with a drive log at target 14 holding the same serial, a different serial, or no drive log at all. With the same serial, the disk at target 14 should carry no-health followed by the six drive codes, and the host list should have none of them. With another serial, the disk keeps only no-health, and the host list gets controller-drive-mismatch plus the six codes. With no drive log there is no disk at 14, and the six codes stay with the collection.